The generated test tree never checks that a consist naming a wagon with the letters in a different case from its folder and file on disk is still resolved. Such consists appear in real game data, so a regression in case-insensitive lookup would pass unnoticed. The test should cover every ASCII letter in both cases. It should also fail quickly and say what was running if the engine hangs, for example on threads waiting on each other or a table that keeps growing. Today that only shows up as the runner's timeout.

The generator `generer` already writes numbered consists and one `majuscules.CON` file, which checks an upper-case extension. Nothing checks that a wagon reference resolves when its folder and file names differ in case from what is on disk. I will add a wagon under `jeu/TRAINS/TRAINSET/AbCdEfGhIjKlMnOpQrStUvWxYz/` with file `zYxWvUtSrQpOnMlKjIhGfEdCbA.wag`. Next to it goes a consist `lettres.con` whose `WagonData` names the same folder and file with every letter's case flipped. Using the whole alphabet both ways catches a fold that only handles some letters or one direction.

The test loop runs both `Profondeur::Entiere` and `Profondeur::PremiereFaute`. For each, I will assert that `obtenus` holds an entry named `lettres.con` that is not `invalide`. The existing counts compare `bilan.consists` and `bilan.invalides` against `attendus` and `retires`. Those probably come from a model built from the same tree, so I still need to check that `lettres.con` is counted there and counted as valid. Otherwise the totals will not match.

For hangs I want a watchdog in the shared test header. It starts a thread that waits on a condition variable for the given number of seconds and calls `qFatal` with a description if the wait runs out. The destructor signals the thread and joins it. The thread member is declared last so the mutex and flag exist before it starts. In the test I create one with 120 seconds, describing the engine's reading ring or answer tables, before the depth loop. Its scope then covers both passes.